The Payment Rec page is a separate object that builds a loose content widget and deletes it by hand in its destructor. The main window should own the page like its other panels, so that the page goes away with the window. This should also hold when building the window fails part-way, leaving no stray widgets or callbacks behind.

Today TfPaymentRec derives from QObject, creates a parentless QWidget as lytPaymentRec and frees it in its destructor with delete. Ownership is split: the window moves the content into its tab, so the page object and its widget have separate lifetimes. The same split shows up in TfDebtReduction and in TPanel's CreateContent. Making TfPaymentRec a QWidget itself, with a QWidget parent, lets Qt's parent chain own everything. I keep the lytPaymentRec member, pointing at this, so callers and the existing layout code need not change. The object name moves to "lytPaymentRec", because the widget is now the page, and "fPaymentRec" no longer names anything. The destructor keeps only m_rec.SetLog(nullptr), so the record stops logging to a half-destroyed page.

The header must include QWidget rather than QObject, and the main window probably has to pass itself or the tab as parent. That still needs a look. A test should check that the page and its sibling panels are destroyed with the window. It should also check that a build that throws leaves the application's widget count unchanged.